Loading through the MySQL back end treats nearly every failure of a prepared row as that row's fault. A dropped database, a refused privilege or a full disk just fails row after row instead of stopping the run, and the server's error number is lost. A table that another client creates in the meantime can never be opened, and large values can be sent in pieces bigger than the session's max_allowed_packet. The loader also needs each row's affected count and the table's storage engine name. Failures should be classified by what they mean.

Today a lost connection is the only error treated as fatal. `is_lost_connection` checks three client codes, and `statement_failure` turns anything else into a `sql_prep_stmt_failed_exception`, which only fails the row and keeps the server's text but not its number. `raise` applies the same narrow test. The constructor's handling of `init_views` is narrower still: it reads `mysql_errno` off the handle and rethrows only for `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, so `CR_SERVER_LOST_EXTENDED` slips through there. So if the database, a table or a privilege disappears mid-run, the loader keeps sending rows that cannot succeed, and it cannot tell why.

I want one classification shared by every path, kept in its own place rather than spread across this file. Errors caused by the row itself still become the prepared-statement failure, so that row is dropped and the run goes on. Errors that reflect the server's state get level 1: the connection lost, the database or a table gone, a privilege refused, a full disk. Everything else becomes a plain `sql_exception` at level 0 carrying the server's number, so the loader can decide at whichever step it appears. `raise` uses the same state test. The constructor should stop re-reading the handle and rethrow whenever the exception's level is not recoverable. That fixes the missing code, and it also covers failures that were not lost connections. The engine's `look_up` gets the same level-based test.

`create_table` has a race. Another client can create the table after our name list was read, and the server then answers `ER_TABLE_EXISTS_ERROR`. I still raise that error, but first I add the name to `table_names`, so a second call from the caller opens it as an existing table. I do not want to swallow the error here, because the caller should know its create did not happen.

For long values, `prepared_statement` currently sends pieces of a fixed `long_data_piece` size. A server whose `max_allowed_packet` is smaller would reject them. I read the limit through `sql_engine::ptr()->get_max_allowed_packet()` and use half of it when that is smaller than the fixed piece, leaving room for the packet's own framing. A limit of 0 probably means it is unknown, and then the fixed size stays. The function also returns `mysql_stmt_affected_rows`, so the loader can see whether INSERT IGNORE skipped the row or REPLACE touched more than one.

`has_transactions` becomes `engine_of`. It selects `t.ENGINE` together with `e.TRANSACTIONS` and returns both. When the server does not say, the name stays empty and the transactions flag stays nullopt. A recoverable read failure is still only logged. The header's contract comments need updating to match, and so does every caller of `has_transactions` and of the old void return, which still needs a look.

Tests should pin down several things:
- a row error, such as a duplicate or an out-of-range value, still gives the prepared failure at level 0;
- a state error, such as an unknown database or access denied, gives level 1 with the right number, both from `raise` and from a statement step;
- any other server error keeps its number at level 0;
- error 1050 leaves the name listed, so a retry opens the table;
- a small `max_allowed_packet` produces pieces within half of it;
- the affected count comes back for an inserted row and for an ignored one;
- `engine_of` reports, for example, InnoDB with transactions and MyISAM without.